The reference text view already works out what a screen reader should hear: headings, and grid cells that read as "header : text" (for example "Compte : 601"). None of this reaches assistive technologies. A screen reader sees the view as one opaque widget and cannot move through its headings or read a table cell with its column name. The view should expose each block and cell as its own accessible item: headings as headings, everything else as static text, with those names. Items should stay in step when tables switch between grid and cards.

ReferenceText already has accessibleItems(), which returns one entry per block or cell with its text and a heading flag. AccessibleTextsOfHeadingsAndCells checks that list: "Contexte" is a heading, header cells are headings, and the fifth item reads "Compte : 601" and is not a heading. Nothing hands that list to Qt's accessibility layer. Whatever interface QAccessible builds for the widget by default knows nothing about these items, so the work done to compute them never reaches a screen reader.

My plan is an accessible interface for the view. It derives from QAccessibleWidget with the Document role and has one child per accessible item. The content is a single QTextDocument, not a tree of widgets. So turning blocks into child widgets just to get accessibility would be the wrong direction. I prefer light, object-less QAccessibleInterface children: role Heading or StaticText, Name returning the item text, a read-only and selectable state, and the parent's rect, since per-block geometry is not needed for reading. Each child holds a QPointer to the widget, so isValid() turns false once the view is gone.

Child identity matters. If child() built a fresh interface on every call, indexOfChild(child(i)) could not return i, and the interfaces would leak. So I register each child with QAccessible and keep the ids, then look them up by id in child() and indexOfChild(). The destructor and any rebuild call deleteAccessibleInterface on them. A rebuild is needed because the items depend on the current table forms: resizing can flip a table between grid and cards, and that changes the cell texts. A refresh step compares the current item texts and count with the cached ones and rebuilds only when they differ. childCount() can simply return the size of accessibleItems(). The view's interface also has to be created for ReferenceText, probably through a factory installed with QAccessible. I still need to check where the project registers widget factories.

Some edge cases. An empty document gives no children. An index out of range returns nullptr. indexOfChild returns -1 for an interface it does not own. Leaf items have no children and no childAt. Their object() is null because no QObject backs them, so window() comes from the parent.

Tests should pin down what an assistive technology actually finds. In the existing accessibility test, I query the interface for the view and check that childCount() equals accessibleItems().size(). Child 0 should have role Heading and name "Contexte". Child 4 should be StaticText named "Compte : 601". indexOfChild(child(4)) should return 4, which proves child identity is stable across calls. That needs QAccessible included in the test.

While I'm in these test files I'll bring them into the project's formatting: opening braces of functions and test bodies on their own line, and long expressions and stream messages wrapped at the column limit. In the neighbouring reader tests, the includes go into alphabetical order. None of this changes behaviour.